The slow-link simulation does not behave like a slow link. With a speed limit set, a connection writes each whole send at once and then pauses, so the peer gets a burst followed by silence rather than a steady stream. The pause also comes after the data, so the first byte arrives on time. The wanted outcome is that, with a limit, the peer receives every byte at the link's rate, the first byte included. When there is no limit, nothing should change.

Today `send` writes the whole buffer, times the write, and `afterSend` asks `sendPause` how long to wait. `sendPause` returns bytes × 1000 / bytesPerSecond in whole milliseconds, less the time the write took. A 32768-byte buffer at 8000 bytes a second goes out as one burst followed by a 4096-millisecond wait. The average rate is right, but the shape is wrong, the first byte is never delayed, and the rounding to milliseconds throws time away. A longer pause cannot fix this, because the burst is the problem. So I split each send into pieces of about a tenth of a second's worth, at least one byte, and send each piece at the moment a link of that rate would have finished carrying it.

I keep that moment in a small pacer, `SendPacer`. It tracks when the link is free and books each piece from max(linkFree, now), so idle time is not saved up for later. The duration is computed as whole seconds plus a nanosecond remainder so the multiply stays within 64 bits. The socket side waits with `wait_until` on the woken condition, so a server stop still cuts the wait short. `onSent` then fires per piece. Tests should pin down piece sizes (9 bytes a second gives 1), the first piece's own delay, queuing when a piece is handed over early, no credit after an idle spell, a single byte at nanosecond resolution, a booking longer than a second, and that with no limit a piece goes at once.